A fast upload over HTTP/2 (and HTTP/1) wakes the receiver every few hundred KiB while it gathers a piece. Each wake costs about as much as reading the bytes it brings, so throughput suffers. Gathering should wake far less often, about twice per piece, without delaying small frames.

Today wait_for_more raises the socket's receive low watermark to min(wanted, kWakeForAtLeast), which is 256 KiB. It waits on readability or a 10 ms timer, then sets the watermark back to 1 and falls into async_read_some. Lowering the watermark while bytes already sit in the socket makes it readable at once, so the next gathering wait ends immediately for nothing. The cap is also too small. I want to raise the cap to 1 MiB, keep the watermark raised from one gathering wait to the next, and lower it only when a wait needs a frame's first byte.

To do that I track the current value in a wake_for_ member, 1 by default. A wake_for(bytes) helper makes the setsockopt call only when the value changes. In read_loop, after gathering, I try read_some once more before arming an async read. Only if that would block do I call wake_for(1) and wait. The HTTP/1 body reader needs the same treatment. It must also reset the watermark to 1 in its destructor and in drop_arrived_rest, so the connection's next read is not stuck waiting for a large amount. A test should check that a small frame arriving mid-gather is still read within the timer, and that reads after a body still wake on one byte.